The running program has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder. The desktop also cannot link the window to the program's desktop entry. The window should carry the program's icon at the usual sizes and be recognised as this application.

Right now main builds the QApplication and goes straight to setting up the message presenter. It never gives the application a window icon and never sets a desktop file name. On Wayland and similar desktops, the running window is matched to its .desktop entry by app id, and without one the shell has nothing to match. Where no entry is installed, the window has no icon of its own either. So I set QGuiApplication::setDesktopFileName from PXRQ60_APP_ID. That macro probably comes from the build, and I still need to check that the build defines it and that it matches the installed .desktop file name.

I also set one application-wide window icon built from PNGs in the resources, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That lets the desktop pick a crisp size, and it means I don't have to touch each window separately. The resource file has to list those paths, and they presumably match the hicolor icons that get installed. A test could check that QApplication::windowIcon() is not null and offers those sizes.